When a report page is updated with a different filter, or after the accounting data changes, the data file behind it is written again, but the page keeps showing the old content. It only reloads when a refresh was already pending or an anchor is given. A rewritten data file should always be shown again.

Today velReportBase::update asks the accounting module to generate, then calls refreshIfNeeded(false). It reloads pageAddress() only when m_shouldUpdate is set or the anchor is not empty. The module may write the data file anew, but update never learns of it, so the web view keeps stale content. Setting m_shouldUpdate every time would reload on each call, even when nothing was written. I would rather have generate return whether it rewrote the file, and add that result to the reload condition. So generate's signature and its other callers have to change and still need a look. When there is no module, the rewrite flag stays false and the behaviour is the same as now.

I am also replacing wxDynamicCast with a plain dynamic_cast for velFrame and wxWebViewChromium. That relies on standard RTTI, probably because these classes do not all carry wx class info. The other files get the same swap. A test should show that a second update with another filter reloads the page, and that an update with no change does not.